The helpers this test file uses to simulate raw keystrokes live in its own anonymous namespace. They type text at full speed without running the event loop, and they press or release a single key on a window. Other dialog tests need the same behaviour: queued keys sent to the window and routed to the focused control or an open pop-up, and separate press and release. Right now they would have to copy the helpers. These helpers should be shared test support that any UI test can use, and this file's tests should keep behaving exactly as they do now.

Today the file defines three local helpers in its anonymous namespace. typeAtFullSpeed walks a string and, for each character, sends a KeyPress and a KeyRelease through qt_handleKeyEvent to the window. It maps '\b' to Qt::Key_Backspace and every other character to its upper-case unicode value, and it passes the character itself as the text. press and release send a single KeyPress or KeyRelease with no modifiers and no text. No event loop runs between keys, which is how the tests reproduce a fast typist whose keys are already queued, and how they check that a dialog closes on release and not on press.

Other tests need this same low-level key simulation, so I'm moving it into a shared support header alongside UiFixtures. I'll include support/KeyInput.h and pull the names in from the test namespace. The obvious alternative is QTest::keyClick, but it doesn't fit. It sends events to a widget rather than to the window, which skips the routing to an open pop-up. It also pairs press and release, while these tests need to act between the two. That is why the qt_handleKeyEvent approach stays, and why it goes into a header instead of being copied.

Bare press and release names are too generic for a shared namespace and could clash once they're pulled in with using-declarations. So the shared versions become pressKey and releaseKey, and I'll update the call sites in the Enter/Escape close test, the release-without-press test and the pop-up Escape test. typeAtFullSpeed keeps its name and signature, so its caller in the pop-up test is unchanged. The moved code has to keep its exact behaviour. That means the Backspace mapping, the upper-casing for the key code, the text argument on typed characters, the lack of text on press and release, and Qt::NoModifier everywhere. The header will also have to declare qt_handleKeyEvent, or include whatever provides it. I still need to check how this file gets it today, probably through UiFixtures or a Qt private declaration.

No new test logic is needed. The existing tests already cover the behaviour: the dialog stays visible after the press and closes on the release with the expected result, a lone release of Return or Escape does nothing, and Escape first closes the combo's pop-up and then rejects the dialog on release. If these still pass, the shared helpers behave like the local ones.